When Send All Programs finds programs it will not send, the user cannot call the whole send off. Some programs are refused, and others hold only the rows made when their table was first opened. Today the question about the made-up tables offers only Yes or No, so the job always goes ahead in some form. Nothing is recorded about what was left out either, so the session log gives no trace of which programs were skipped or why. The user should be able to cancel at that question, and the machine's session log should list each program left out, with its reason.

At present SendAllChoice::Chosen checks each program and sorts the names into refused, made-up and sent. If any are refused but none are made up, it shows a warning and returns the sent list. If some are made up, it asks a Yes/No confirmation, defaulting to No, and returns the programs in their original order, adding the made-up ones only on Yes. The return type is a plain QStringList, so there is no way to tell "send nothing, the user called it off" apart from "send this (possibly empty) list". That is the root of the missing Cancel. Nothing the user learns in the dialog survives into the session either.

I'll change the return type to std::optional<QStringList>. std::nullopt means cancelled, and any list, even an empty one, means go ahead. The no-ecr early return becomes an explicit empty QStringList so it is not read as a cancel. The dialog gains Cancel while No stays the default. The question text spells out what each button does, because three choices without explanation would be confusing. Callers of Chosen will need to treat nullopt as "do not queue the job", and I still need to look at each call site for that. I prefer the optional to an out-parameter or a sentinel list because the compiler then forces every caller to face the new case.

For the log, the choice is made in the UI before the job is queued, but the text belongs in the session that later runs it. I'll keep a per-machine stash, a static QHash keyed by MachineId. The session takes it once when it opens the line for a SendAll script and writes each line. Take rather than read, so the lines appear only once and do not leak into a later unrelated send. The stash is overwritten on every Chosen that finds the register and goes ahead. When nothing is left out, the entry is removed, so a stale list from an earlier choice never shows up. On Cancel I leave the stash alone, since no job follows. The refused lines already carry their reason text, so I indent them as they are. The made-up ones get a fixed explanation. Made-up programs appear only when the user answered No.

Storing this in a process-wide hash is simple and fits the fact that one machine runs one send at a time. If the job never runs, the stash is replaced at the next such choice anyway.

Tests should pin down several things. The buttons are Yes|No|Cancel and the full question text is exact. After a No, TakeLeftOut returns the header plus refused and made-up lines in order, and a second take is empty. After a Yes, only the refused line remains. Cancel yields nullopt. On the session side, a SendAll job should write the stashed lines when its line opens.